Scanning a barcode from an image file turns even the most ordinary photo, one that is fully opaque, into a whole redrawn picture at the scan's odd size. Only then does it take the picture's luminance for the decoder. For an opaque photo that redraw is wasted work: the luminance could be made straight from the photo. The result must still match the redrawn picture's luminance byte for byte, so that decoding does not change. Photos with any pixel that is not fully opaque should keep going through the redraw.

Today scanImageFile calls redrawnAtScanSize. When the picture is already odd on both sides it is decoded as it is. Otherwise redrawnAtScanSize builds a new CGImage from redrawnForScan at the scan size, and the decoder and scQRReaderForImage both work from that picture. In the other source file that change travels with this one, I am reworking that path into scanLuminanceOf, which returns a LuminancePicture. For the photo that needs resizing, it first asks opaqueLuminanceForScan for the luminance directly. Only when that declines does it redraw and then take luminanceOf the result. Decoding then goes through decodeWithLuminance and scQRReaderForLuminance.

I am not teaching luminanceOf to read a bitmap that has not been redrawn. The redraw's blending decides the exact bytes, and the decoder's answers depend on them. So the shortcut has to reproduce redrawnForScan's arithmetic for opaque pixels and decline the moment a pixel is not opaque. For those pictures the redraw still handles transparency without bleeding, as the existing test above pins down. Returning an optional keeps that fallback simple.

The test in this file has to pin byte equality, not closeness. I compare the shortcut's output against luminanceOf applied to redrawnForScan's output. The cases cover the usual one-pixel growth for 4-channel and 3-channel input, and an unrelated resize that shrinks one side and stretches the other. They also cover a 1×1 pixel grown to 1×2, and a 33×2 strip squeezed to 7×5. The cases are small so edge sampling is exercised. Pixels come from a fixed-seed linear congruential generator, with alpha forced to 255. The test also checks the output's width and height. Then, for 4-channel cases, it lowers one middle pixel's alpha to 254 and expects the shortcut to decline, so even a barely translucent picture is left to the redraw.